The test driver can launch the program, find controls, press keys and capture pixels, but it cannot get through the program's open and save file dialogs. So loading or saving a picture cannot be tested end to end. Tests need to pick a file the way a user would, or cancel the dialog, and then check the files written.

The driver header today covers windows, controls, keys and bitmap capture, and ends with WriteBmp. Nothing there reaches a common file dialog. The main-window test now expects two hidden Static controls, "open dialog" and "save dialog", at ids 140 and 150, and the later ids move up. That suggests the program is about to host file dialogs that tests must drive. I'm adding a second driver namespace block with these pieces: wait for the program's #32770 window, find the file name box, set a full path and post IDOK, cancel, and a generic Shows check.

Setting text and posting WM_COMMAND is more reliable than synthesised keystrokes into a dialog that may not have focus. The name box differs by dialog style. I try the edit inside combo 0x47C, then edit 0x480, then any visible Edit. ChooseFile must report whether the dialog actually closed, because a bad path can leave it open. Tests should also compare file bytes, so the header gains whole-file read and write helpers. Read returns empty on failure.